The controlled built-in gates (cy, ch, crx, cry, crz, cp, cu1, cu3, cu) are checked today only by comparing the lowered op sequences against hand-written strings. That shows the lowering emits the sequence we expect. It does not show that the sequence implements the controlled gate. A wrong angle sign or a missing phase on the control would pass as long as the strings match. I want a test that runs each of these gates in the simulator and confirms it acts as the exact controlled matrix, including relative phase. Programs imported from other toolchains depend on that.

The existing `ComposedSequences` test builds expected op strings such as "U3(0.0,0.0,4.0)(0)" and compares them with what `ops_of` produces for a program. That pins the decomposition textually. But the expected strings were written by the same reasoning that produced the lowering, so any mistake in that reasoning appears in both places. What I actually care about is behaviour. On two qubits, each composed gate must equal the block-diagonal operator that is the identity when the control is 0 and the intended 2x2 block when the control is 1. A global phase on the whole 4x4 would be harmless. A phase that appears only on the control-1 half changes the physics, and a sequence comparison is not designed to catch that.

My plan is to verify the full operator column by column in the simulator. For each of the four basis inputs I prepare the state with `x` gates, append the gate call on q[0], q[1], parse it with `parse_qasm`, and run it through `sim::run` at F64 with zero shots. Then I compare every output amplitude with the expected one. I am treating q[0] as the low bit of the amplitude index, and that needs checking against the engine. With control bit 0 the state must come back unchanged. With control bit 1, the control-0 outputs must be zero and the control-1 outputs must equal `block[target_out*2 + target_in]`. The block is row-major. I compare the complex difference against 1e-12, which is strict enough that a phase error cannot slip through. This is more direct than multiplying matrices of the lowered ops myself, because it goes through the same path a user's program takes.

For the expected blocks I write cy, ch, cp and cu1 out literally: Pauli Y, the normalised Hadamard, and diag(1, e^{iλ}). For crx, cry, crz and cu3 I take the block from `core::matrix_2x2<double>` on the single-qubit gate, through a small `block_of` helper. That ties "controlled X" to the project's own definition of X rather than to a second copy of it. cu is the interesting case. Its fourth parameter is a phase that is applied only when the control is set. So its expected block is U3(θ,φ,λ) scaled by e^{iγ}, and I use γ = 0.9 so that dropping it would fail. For cu1 I use a negative angle to catch sign slips.

The test needs `<array>`, `<complex>` and the simulator engine header. `SCOPED_TRACE` on the call string and a message carrying the input and output indices should make any failure easy to locate.

As a broader net, the real-world corpus test should also run every accepted program. It should check that the final state vector's squared norm is within 1e-9 of one. That will not catch phase errors, but it will catch lowerings that produce something non-unitary or that break on real inputs.